Players on headphones cannot get HRTF rendering from the OpenAL driver. Positional sources above, below or behind them come out as flat stereo panning. Programs need a way to ask for headphone rendering when they open a sound device. Speaker users must keep the plain output they get today.

Today OpenAlDriver::Create resolves the GUID into a DeviceTarget: it recognises the software renderer's GUID, or it falls back to the default device when the GUID is null. Nothing else goes into the target, so a caller has no way to ask for HRTF. I'll move the body into CreateWithOptions, taking a DeviceOptions, and copy options.headphones into target.headphones before the GUID is examined. Create then becomes a thin call with default options, so the existing behaviour stays in one code path and speakers still get the default of false. The SoundDriver base gets a default CreateWithOptions that ignores the options and calls Create, so other drivers keep compiling.

Elsewhere, the device-opening code still has to read target.headphones and request ALC_HRTF_SOFT. DeviceCore then has to report the HRTF status through GetHeadphoneStatus, so callers can see Denied or UnsupportedFormat rather than assume HRTF is on. Tests should cover three things. Headphones requested with a null GUID should reach the default device. The software-renderer GUID should still select the software renderer while carrying the flag. A plain Create should leave headphones off.